Two things go wrong today. First, when the app fetches keys from remote config, it has nowhere of its own to keep them. It should never write into the user's settings file. Values obtained at run time should go to a companion file beside it, and only the owner should be able to read that file. Second, Firebase requests need an iOS bundle identifier, and there should be a deployment setting for it. Also, a relative PIXOVERA_DATA_DIR currently depends on the working directory at start-up.

Right now `DeploymentSettings` knows `m_settingsFile`, but it offers no path for data the app writes itself. So the fetched secrets have no separate home, and the user's hand-edited INI, with its comments and permissions, is at risk. I'll derive the secrets path from the settings file. It sits in the same directory, with the same complete base name and a ".secrets" suffix, so "pixovera.ini" gives "pixovera.secrets". Using `completeBaseName` rather than `baseName` keeps dotted names intact. The code that writes the file and restricts it to the owner is elsewhere and needs a look, as does the new "secrets file cannot be written" failure case. The test should check that the settings file's bytes and mode stay unchanged, that the secrets file has no group or other bits, and that a later run still reports the key as set.

I'm adding `Key::FirebaseIosBundleId` to the definition table, read from "firebase.iosBundleId" or PIXOVERA_FIREBASE_IOS_BUNDLE_ID. It defaults to empty and is not marked secret. The remote config project probably forwards it as X-Ios-Bundle-Identifier. For `dataDirectoryPath`, the env value is returned as-is today, so a relative value ends up in stored paths and file URLs that break if the working directory changes. I'll resolve it against `QDir::current()` and clean it, and leave the standard-location fallback untouched.